When the parameter file given on the command line needs a definition file in the program folder, and that file is damaged, startup goes wrong. The user should see only the single "Fehler im …" message naming the damaged file, and then the program should end. The log should still record that the parameter file was loaded, and the normal close handling, such as writing the ini file, should still run.

In `ParameterFiles::LoadParameterBytes`, after `params_.LoadParameterDefinitions` the code returns at once if `ui_.MainWindowClosed()`. A damaged definition file reports its error and closes the window, so that return skips the rest of the load. `RecalcVoltageMultiplicator` never runs, `imageVersion` is not set, and `paramsLoaded` stays 0. The success log entry is probably skipped as well. Back in `TMainForm::FormCreate`, `paramsLoaded == 0` then leads to a second `MessageBox` with `lastLoadError`, which is likely empty or stale here, and `CloseMainWindow` is called again. I think the clean way is to treat the load as finished: the definition file has already given its own message. So I drop the early return in `LoadParameterBytes` and let the load finish and log normally. The check for a closed window moves to the caller in `FormCreate`, which returns straight after `LoadParameterFile` if the window is closed. Keeping the early return and only guarding in `FormCreate` would still lose the log line. The other callers of `LoadParameterBytes` may also relied on that early return, so they still need a look.

The test builds a program folder with an intact `SET-PAR37.SFR` and a `SET-PAR36.SFR` whose last byte has its lowest bit flipped. It then loads a version-'6' `set.par` from the command line. It checks four things: the window is closed, exactly one message appears and it names the damaged path, the log contains "Parameter loaded:" with the par path, and `TALVENATERM.ini` exists, which shows the close handler ran.